The news popup test for a retracted popup that receives a new article checks that the old article still shows its own red picture. It makes that check while the popup is docked at the screen edge, so the grabbed pixel probably does not come from a picture anyone could see. The check should look at the popup while it is shown. The rest of the scenario must still start from a retracted popup.

Today RetractedPopupTakesTheNewArticleWhole calls SlideToEdge and drives kSlideTimerId until m_bSlideDone, up to 100 ticks, then asserts m_bDocked is 1. It then overwrites the picture file with blue and grabs the widget to check that the pixel at inPicture is still near red. At that moment the popup is docked, so the pixel check probably depends on how a retracted widget paints rather than on the old article keeping its picture. I want the grab to happen on a slid-out popup. Then I retract it again before SetArticle, so the new article still arrives at a docked popup, which is the case the test is named for.

That means sliding three or four times, each time with the same bounded timer loop. Rather than copy that loop again, I fold it into a small local lambda that takes the direction, calls SlideFromEdge or SlideToEdge, and pumps the timer with the same 100-tick bound. The existing slide-in and slide-out steps use it too. The test should still assert docking after the first retract. It should check red on the visible old picture after the blue file is saved, and after the final slide-out it should keep checking that the title and other texts match FormatNewsTexts for the new article.